The display panel and full-screen windows, and their tests, find texts, pictures, font sizes and window records through a global application singleton. Because of this, a panel cannot be built or tested without a whole application object registered behind it, and the dependency stays hidden. Windows should instead be handed the skin and text look-ups they use when they are constructed. The panel tests should then build panels against those look-ups directly, not against the application.

Right now CKestrelApp registers itself in a file-static pointer and exposes it through Instance(). The helpers ApplyLabelKey and ApplyLogos call Instance() and quietly do nothing, or pass a null bitmap, when no application exists. The CWndDisplay test gets its fixture from paneltest::App() and calls GetUIBitmap on the application. So every caller depends on a hidden global, and the only thing that can answer resource queries is the full application class. The application header now includes CUIResources as its own object, reachable through Resources(). The display helpers now take a const CUIResources& and call FontName, GetUIFontSize, GetUIText and GetUIBitmap on it. CWndDisplay and CFullScreen are probably changed to take the resources as a constructor argument placed before the channel.

In this test file, I switch the include to skin/CUIResources.h. The fixture member becomes const CUIResources* taken from paneltest::Res(). FakePanel and the direct CWndDisplay construction in DrawnPictureShowsInThePanel pass *paneltest::Res() or *app. The Bitmap helper reads from Res() too. I keep the null check in SetUp, because Res() can still fail when the staged folder cannot be prepared. I still need to check that paneltest::Res() exists next to or in place of App(). The tests should confirm that labels and logos still come from the real staged skin, now reached through the injected resources, so any panel code that still calls a global fails to build.